Indexing a loaded device model keeps the full path string of every element as a hash key. Deep models therefore make the index grow roughly with depth times element count. I want the index to stay linear in the model's size at any depth, while path lookups give the same answers as before.

Today ModelQueries walks the whole document once in pre-order. It keeps a growing path string and the path length at each depth, and stores every full path in byPath_, an unordered_map from string to the first record met. Each key is a copy of the entire path, so the memory and hashing costs grow with nesting depth as well as element count. ParameterInstances builds the same kind of string-keyed map and has the same problem. Rather than fix each class separately, I am giving both a shared XmlPathIndex. It interns each (parent id, name) pair once, so every depth only carries an id. In ModelQueries, byPath_ becomes paths_ plus firstByPath_, a vector indexed by path id.

A fresh id equals firstByPath_.size(). Pushing the record only in that case keeps first-in-document-order semantics. The top record sits at kTop, and kNone marks subtrees below nameless nodes, replacing the old -1 length. Find still trims trailing slashes, uses the index only for plain paths, and falls back to FindByPath otherwise. Tests should cover deep models, repeated paths that return the first match, names under a nameless node that are not found, and trailing slashes.